The parameterised book-building tests turn each case's description into a GoogleTest name with their own inline loop. Other parameterised tests, such as the SAN cases, now need the same kind of readable names. The conversion should live in one shared place so every suite names its cases the same way. Failure messages should also print the case's description instead of an opaque dump of the struct.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P for BookBuilding walks info.param.name and keeps each alphanumeric character. Everything else becomes an underscore, and the character is cast to unsigned char before std::isalnum. That logic is local to this file. The SAN test cases are gaining a name field and will want the same conversion, and copying the loop would let the suites drift apart. So I am moving it into a shared support/casename.h helper, caseName, and having the lambda return caseName(info.param.name). The helper has to keep the exact behaviour, unsigned cast included, or the existing test names change. I will check that the header exists and matches the loop.

Separately, when a parameter fails, GoogleTest prints BuildCase as raw bytes unless a PrintTo overload is found. I am adding PrintTo(const BuildCase&, std::ostream*) after the buildCases array, presumably in the same namespace so lookup finds it, and having it write c.name. Names must stay unique after the conversion, so two descriptions that differ only in punctuation would collide. The generated test list should confirm each case still registers under its own name.